In the ticker bar, the headline is placed at a fixed 16-pixel height. With the desktop's fonts, Polish accents over capitals, ogonki and descenders get clipped. The headline should always show every letter whole within the bar's height, shrinking the font only when it truly cannot fit.

Right now the bar creates the label with a fixed kHeadlineHeight of 16 at y 2 and resizes it to that height in LayoutControls. The label just sets the stored font and never checks how far that font's ink reaches above or below its line. With a larger desktop font, marks like the dot on Ż or the tail on ę fall outside the 16 rows and get cut. I want the label to measure its own font against a string of the tallest Polish letters and brackets. It should pad the line above and below for that ink, and only when the padded line still exceeds the room step the point size down in half points toward a floor of 6. It returns the height it needs. It keeps the font it was made with so each fit starts fresh rather than shrinking cumulatively, and it remembers the last padding so it restyles only when the padding actually changes, since the bar relays out on every resize.

On the bar side, the headline's y and height come from that returned height. It is centred inside the one-row frame when it fits, laid over the lower frame row if needed, and over both rows only as a last resort. The tests should stop pinning an exact 16-high rect. They should assert x and width, and that the headline's top and bottom stay within the bar and, for the floating case, within the frame.